A few atomic member initialisers in this header use brace-init with spaces, written as `{ false }`. The rest of the codebase probably uses the tight `{false}` form. The mismatch adds noise to diffs and reviews. These declarations should match the prevailing style, with no change in behaviour.

Several atomic members in the class are brace-initialised with spaces inside the braces: panicRequested, midiChannel, swingTimeSig and swingAmount. The project probably formats these without the inner spaces, which is likely why a formatter run or review keeps flagging them. I want the four declarations in the tight form. The values stay false, 1, 2 and 0.0f, and the types stay std::atomic<bool>, std::atomic<int> and std::atomic<float>.

This is purely a whitespace edit, so it doesn't affect semantics, layout or the audio-thread code paths. I'm not reordering members or reworking any of the initialisers, because that would mix a style fix with something that could change behaviour. I should grep the rest of the header and its neighbours for the same spaced pattern and fix any I find consistently. Tests need no change. An existing build plus test run just confirms nothing else moved.